When PLAYER.INI holds "This Game" figures from a different session, for example after the settings file is replaced or lost, loading keeps those figures even though they do not match the credits the machine actually holds. The game tally then disagrees with the meters. Figures that do not add up to the current credits should be discarded, and the current game should start afresh from the credits and debt given.

Today LoadPlayerFile reads the "This Game" section. It uses the passed credits and borrowed amounts only when that section is missing or damaged. If a file carries intact figures from another game, it keeps them no matter what the meters say. I plan to check consistency after the figures are read: if StartCredits plus Net() plus Lent minus Repaid does not equal the credits passed in, I reset r.Game to a fresh GameTally starting from credits and borrowed. I prefer one arithmetic check over comparing individual fields, because the tally already defines how the credits evolve. The Lifetime and Limits sections are left alone, since they do not depend on the current meters.

This breaks an existing test. RecentSpinsSurviveARestart loads with zero credits, so its game figures would now be thrown away. It should pass r.Game.Net() as the credits, which are the credits those figures lead to. DamagedPlayerFileGivesDefaults gains a case, "another game's figures": StartCredits and StartBorrowed of 1000.00, 3 spins and 18.75 wagered, loaded against 0 credits, should give defaults. Its comment and the header comment should describe the new rule. The window test can also assert that Game.Spins survives a normal round trip, which proves consistent figures are kept.